A script can make an object, such as a form, that the script's object store then keeps and frees when the script ends. Sometimes that object is freed elsewhere first, for example when a form closes with a close action that releases it. Today the store does not notice. It later reads the dead object and frees it a second time. It may also treat a new object that happens to get the same address as one it still holds. The store should stop holding an object once anything frees it: no second free, no reads of it, and no confusion with later objects at that address.

The store keeps a vector FItems of owning pointers in the order they were added, plus a map FAt from address to slot. Holds checks only whether the address is in FAt. Take, Free and Clear all trust that the pointer in the slot is still a live object. That holds while the store is the only one freeing things, but a script-made form whose close action frees it breaks it. The store still owns a dangling unique_ptr, and the script's teardown or a later Free deletes it again. FAt also still maps the address, so an unrelated object allocated there later would count as held and could be taken or freed by mistake.

I will give each slot a THeld that pairs the owning pointer with a shared TObjectLink. The link's Object pointer is cleared when the object is freed, whether the store frees it or something else does, and it is read with acquire ordering. A slot is alive only while that pointer still equals the owned one. I prefer this to having the form or its close path tell the store directly, because many paths can free an object and each would need that wiring. A per-object identity that clears on destruction covers all of them. How Add gets the object's link, and whether every kind of object can supply one, still needs a look. Holds moves out of line and goes through a new Find, which erases a stale FAt entry and Drops the slot (releasing the pointer without deleting it). Take and Free then report that they do not hold the object. Clear and Compact must Drop dead slots rather than delete them, and ForEach skips them. Count can still include dead entries until the store next looks at them, and I will say so in its comment.

Tests should close a script-made form with a freeing close action and then free the script: the form must be destroyed exactly once. After that, Holds and Take must say no for that address, even when a new object is allocated there. ForEach must not visit the freed form.